Batch evaluation in JSONL mode (many short entries piped on standard input) spends too much time on per-entry overhead. Each entry repeats work whose result doesn't change, or prints forms the output never uses. Batch runs over large inputs should get faster. The results, the way relative include lookups behave, and the output must all stay the same.

Right now Session::evaluate asks the filesystem for the current path on every entry and stores it in context.workingFolder, so that a relative include("name") is looked up in the terminal's folder first. That folder is where the session started, and I don't expect it to change between entries. So I'll read it once in the Session constructor, keep it in a new m_working member, and hand that to each evaluation. If current_path fails, it goes through the same error_code overload and returns an empty path, just as it does today. A subtle case is a script that changes directory partway through a session. After this change, lookups use the starting folder. That matches the documented intent, but it's worth a quick check.

The other cost is the shown text. It is always printed through entry.view->text() and toUtf8, even in JSONL mode, where the CLI never prints it. I'll add a `shown` flag to OutcomeForms that defaults to true, so other front ends keep their current behaviour. Then I'll gate the printing of shown on it, the same way shownLatex is already gated. The CLI clears the flag for JSONL. Tests should pin down two things: the JSONL output stays identical, and non-JSONL runs still fill in `shown`.